The command-line jobs can only back up, compare, restore or record whole sets of registers. Reading or writing a single parameter from a script is not possible today. A bad file or value is only found after the port is opened. A job stopped with SIGINT or SIGTERM does not end cleanly or report what it finished. Users need single-register get/set, checks made before anything is sent, and prompt interruption with a distinct exit status.

Today this header declares the job entry point and also holds the exit-status constants EXIT_DIFFERENT through EXIT_RECORD_FAILED, so only the job code and whatever includes this header share them. I am adding --get and --set, checks that run before the port is opened, and statuses 130 and 143 for an interrupted job. The job code then needs shared state: the statuses, the termination signal, and probably the port and link. I am moving all of that into tools/job_context.h and including it here, rather than making this header longer. The header comment is updated to list the new jobs, the check-first order and the one-second end on a signal.

The platform layer now remembers which signal arrived, so that 143 can be told apart from 130. That value is 0 before any signal. A test should cover four things. The first is a FIFO or a device given as the file, which must fail with status 2 while the port is still closed. The second is an out-of-range --set value, which must fail without sending anything. The third is an ambiguous label. The fourth is a job killed partway through, which must exit with the status for its signal.